When a memo holds a single empty line (for example after a blank line is added to an empty memo), adding another line writes the text into that empty line instead of placing it after it. The line count and contents come out wrong. Each add should produce a new line.

TLines::Add has two paths. If the memo's noLines_ flag is set and the document is empty, it calls setPlainText. Otherwise it calls appendPlainText. The trouble is that a QTextDocument holding one empty block still reports isEmpty(), and appendPlainText then seems to fill that block rather than start a new one. So when noLines_ is false, meaning the memo logically holds one empty line, the next Add overwrites it. The result has one line where there should be two.

I'll add a branch for an empty document that is not in the no-lines state. It opens a QTextCursor on the document, moves it to End, calls insertBlock, and then inserts the text. That explicitly creates the second block. I'm keeping the noLines_ check first so a truly empty memo still gets its first line through setPlainText, and I leave appendPlainText for non-empty documents. I still need to check that noLines_ is cleared when a line is added, so this branch gets reached. A test should add an empty string and then "x", and expect exactly two lines, "" and "x". It should also check that a single Add into a fresh memo still gives one line.